Pages the service shows when it refuses a request (bad request, not found, method not allowed, too large, busy and so on) give only a bare technical message, and they lose the search the visitor typed. Refusals should explain the reason in Chinese and keep the search box filled with the request's key, so the visitor can correct it and search again without retyping.

Today `Service::refusal` sends `/api/` paths a JSON error. Every other path gets `error_page(status, message)`, and only a 404 is given a hand-written Chinese sentence. Every other refusal shows whatever message the caller passed in, and the page's search box is always empty. I want one place that maps each refusal status (400, 404, 405, 413, 414, 421, 431, 503 and others) to a Chinese reason. It should read `key` from the raw query and cut it to the usual bound. So I add `refusal_page(status, raw_query)`. I also give `error_page` an optional `key` argument, defaulting to empty, so existing callers such as the share-link 400 keep compiling unchanged.

The key comes from an untrusted query. It may fail to decode, be too long or carry control characters. It has to go into the input's value through `html_escaped_value`, which drops hidden controls instead of showing them. The caller passes `query_of_target(target)`. Tests should check the Chinese text for several statuses, that a key is echoed and truncated, that a target without a query leaves the box empty, and that `/api/` paths still get JSON.